When a moving slideshow holds still, every frame is still drawn, encoded and stored whole, even though it only repeats the picture before it. That wastes time and file size. Where the codec's frames stand alone, such repeats should be cheap empty chunks that players show as the previous picture.

Today the video writer has only `writeFrame`. It either stores a caller-encoded frame (`m_byCaller`, the engine's own Motion JPEG) or hands the bitmap to `m_codec`, and each call counts one frame. An empty chunk is only safe where no other frame depends on the one left out. That holds for caller-made Motion JPEG, raw and FFV1. I also count an unknown handler as standing alone. Codecs that predict between frames already make a still frame small, so there I keep writing it whole instead of adding a second way to store repeats. I'll add `repeatsStored()` and `writeRepeat()`, and set `m_repeatsByGap` in `start` from the handler. On the codec path, packets keep their frame's position, so `writeRepeat` only advances `m_frames` and the skipped position probably becomes an empty chunk later. On the caller path it writes a zero-length chunk with no key-frame flag.

For edge cases, a repeat before any frame, or when repeats aren't stored, is rejected as a bad argument, and a repeat after abandonment reports stopped. Sound still has to be interleaved up to the end of the repeated frame. The slideshow pipeline should skip drawing repeats and keep the first and last frames whole. Tests should check the zero-length unflagged chunk, the rejections, that predictive codecs report no stored repeats, and that sound keeps pace with the repeats.